When the server is crowded and a browser opens a fresh connection, it can happen that the browser's first bytes arrive a while after the server accepted the connection. This happens more on a loaded machine. Meanwhile the connection looks stalled, so it is among the first closed to make room, and the page is lost unanswered. Today the tests hide this by asking such pages again. A real browser would not retry. Making room should leave a just-opened, still-silent connection alone unless a crowd of newer silent ones has come after it. Every page should then be served on its first try.

Today MakeRoom walks the waiting list from oldest progress to latest. It picks the first connection other than `keep` that is not arriving and, when only the budget is exceeded, holds some bytes. Such a connection counts as stalled and is dropped first. A connection that was just accepted and has not been read yet also counts as not arriving. So a browser whose head is only late, not absent, is treated exactly like a client that drips nothing. Under a crowd of slow attackers, that new connection is closed before its head is read. One of the two serve tests papers over this with retries on a read error. I want them to ask each page once and report what failed.

My fix is to mark each connection as silent until its first read, which Progressed clears. A silent connection is skipped as a candidate while fewer than a bound of newer silent ones follow it. The bound is 32, or half the cap when that is smaller. The cap bound keeps a tiny server from shielding everyone. If a flood of newer silent connections arrives, the old silent one is taken after all, so this cannot be used to keep connections forever. If a silent one is kept, it goes later as an arriving one that has sent nothing. For the count, SilentAfter should ask the system whether bytes were received, read or not, because a connection's flag may lag behind the socket. It can stop counting at `most`. Once one silent connection is found to be among the newest, every later silent one is too, so the result carries forward through the loop.

The header comments on MakeRoom and on the server's guarantees need this rule spelled out. The tests should show all pages served without any retry, in both the thousand-client attack and the crowd test. When a page fails, they should print which page and what it got.